Controls are tied to the concrete window manager class. Any control, the option button included, cannot be attached to anything except a full window manager, which makes controls hard to host elsewhere or to test alone. Controls should only need the few services they actually use from whatever hosts them. Separately, the "assign the field and repaint only if it changed" logic exists as near-identical colour and image variants, with some attributes still doing it by hand. One uniform behaviour is wanted.

Right now `COptionUI::SetManager` takes a `CWindowManagerUI*` and includes the full window manager header, as do `CControlUI`, `CContainerUI`, `CButtonUI` and `CEditUI`. Through that pointer the option moves its group from the old manager to the new one, and the base class reaches into `Accessible()` for screen-reader notifications. I plan to narrow this to an `IControlHost` interface declared next to the controls. It exposes calls like `ReadersChanged` and `ReadersVisibilityChanged` instead of handing out the accessibility object. The option's group handling has to live on that interface too. I still need to check that the group add and remove calls it relies on are declared there, and that every `SetManager` override across the control hierarchy switches signature together, or the virtual overrides stop matching.

The second part is the setters. `SetColor` takes a `uint32_t` and `SetImage` takes a `wstring_view`. Both compare, assign and call `Invalidate()`, `SetEnabled` repeats the same steps inline, and the edit's `password` and `hinttext` attributes assign and call `Invalidate()` inline without comparing. Rather than add a bool and a string overload, I will use one templated `SetAndInvalidate` on `CControlUI`. For strings it must keep assigning in place, because the progress bar renews its image string every 20 ms and relies on that not allocating. It must also still accept a raw `const wchar_t*` from the attribute tables. In this file the four selected image and colour attributes move to it. `selectedfont` stays a plain assignment with no repaint, as before.

Tests should check that setting an equal value, whether colour, image or bool, does not invalidate, and that a different value does. They should check that an option moved from one host to another leaves its group on the old host and joins it on the new one. A text or visibility change should reach the host's reader notification.